In the autorun wizard, when the publisher goes on from page 3 and the application file already exists, the wizard asks whether to overwrite it. If the publisher answers No, the wizard treats that as a failed build. It shows "Error, application compile failed" and leaves page 3 with Next disabled, so the only way forward is back through page 2. Declining to replace the old application is the publisher's own choice, not an error. It should keep the old file with no failure message and leave page 3 as it was, so that pressing Next again asks the question again.

Today OpenMenuStream asks OpenForSaving about an existing file. When the answer is anything but Yes, it sets FileError through a local declined flag. writeAutorunFiles then only sees FileError or an uncommitted close, so a declined overwrite looks like any other failure. It shows "Error, application compile failed" and returns false. Command3_Click then resets m_page to 3 and returns, and Next stays disabled. The test case "overwrite declined" currently expects exactly this: both messages and a disabled Command3001.

The cause is that the reason for the failure is thrown away inside OpenMenuStream. I'll keep it by exposing the declined state as a model-level flag beside FileError, named MenuStreamDeclined. OpenMenuStream resets it and passes it straight to OpenForSaving. BuildAutorunFile and BuildAutorunFileFrom clear it at the start, as they already clear FileError. I could instead stop setting FileError on a decline, but other callers probably rely on FileError to stop further writes, so I'd rather leave that and add a separate signal. In writeAutorunFiles I check the flag after CloseMenuStream and before the error branch, returning false quietly. In Command3_Click, when the flag is set, I restore page 3's buttons from AutorunButtonsFor(3): the Back visibility, the Next caption and the Next enabled state. That puts page 3 back as it stands, since rebuildDefaultButtons or the page change may already have altered them.

Edge cases: a real failure, such as a deleted menu file, must still show "Could not find all files." and the compile error, and must still disable Next. Both cases must leave the old Autorun.exe untouched and write no Autorun.inf or autorun.sh. The flag must not stay set from an earlier decline into a later build, which is why it is reset at each entry point. The header comments on OpenMenuStream and BuildAutorunFile need a line about the flag.

The test table gains a nextEnabled field. The deleted-menu case keeps both messages with Next disabled. The declined case expects only the overwrite question, with Next enabled. Afterwards, the test goes to page 3 again, answers No, presses Next, answers Yes, presses Next, and checks that the wizard reaches page 4 with Autorun.exe replaced. That pins down that Next really asks again after a decline.